When a remote address added to the conversion list names a web page and not a media file, only a single item comes out of it. Any further media the page holds are lost. Every media item the page links to should become its own item, converted with the rest of the batch. The application should also be able to ask that addresses naming web pages fail instead.

Right now addSources drops the flags word that the C entry point TQKitConversionListAddSources receives; the parameter goes unused. Each remote item gets only the scanner's entry flags, so the caller has no means to turn off page handling. I'll pass flagsWord through, but only onto items carrying kRemote, and only bit 17 (kNoWebPages). The other bits keep whatever meaning they already have, and local files have no use for this bit.

The item task finds a page's media only after it has downloaded the page, which happens while the batch is already running. That means the list has to accept new items partway through. addPageMedia makes one item per extra medium, reusing the page's source path, flags and kind. The medium goes into the item's origin, and its file name gives the item its name. Items are appended under mutex_, and notify(18) must be called after the lock is released so the callback can't deadlock. An empty vector returns early with no notification. A test should cover three things: the bit only reaches remote items, a page with several media produces that many items minus one, and type 18 fires exactly once per call.